The bloom pass draws the render target's own texture back into that same render target. Direct3D 9 does not define what happens when a texture is sampled while it is also the current render target, so the bloom output can come out wrong or differ between drivers. Drawing a target into itself should behave predictably: each rectangle should read the target as it was just before that rectangle was drawn. This needs a GPU test that pins the behaviour down, so the bloom effect stays correct.

Today `RenderToTarget(true, 1)` binds render target 1. A `TTirraTexture` built from `GetRenderTargetTexture(1)` then samples that same surface when it is drawn while target 1 is bound. In Direct3D 9 this read-while-writing case is undefined. A driver may refuse the binding, or it may return texels that the current draw has already overwritten. That is most likely why bloom needs attention. The fix probably belongs in the draw path. When the texture being drawn is the active render target, the renderer should first copy it to a scratch surface and sample that copy. Making every caller ping-pong between two targets would push the problem onto the bloom code and onto anyone else who writes the same pattern. I still need to check how the renderer tracks the active target before deciding where the check goes.

The semantics have to be per rectangle. If two draws from the target happen in a row, the second must see what the first wrote. So the snapshot has to be taken at each draw, not once when the target is bound.

The test should make any mistake show up. I draw a 128×128 pattern at the origin, with red varying by x*3 and green by y. Then I draw the whole target onto itself shifted one pixel to the right, and read back. For x from 1 to 127 and y from 0 to 127, each pixel must equal the pattern at x−1. Point min and mag filtering keep the one-pixel shift exact, and `bmNone` prevents blending from muddying the values. The target is 1024×768, so the back buffer's projection applies unchanged. Afterwards I restore linear filtering and unbind all eight sampler stages, so later tests start from a clean state.